When the favourites list is long and split into sub-menus, closing a browser window or rebuilding the favourites menu can trip GTK warnings or crash. The sub-menus and their entries should be cleaned up along with the menu they belong to, so closing and refreshing stay quiet.

Right now each FavouriteGroup is held by a shared_ptr that the group item's signal_select lambda captures. The group holds its Gtk::Menu by value, and that menu is attached to the item with set_submenu. The lazily built entries are kept as unique_ptrs in the group. So the C++ side owns a menu that GTK also treats as the item's submenu. When the item goes, dropping its signal can release the last shared_ptr, which destroys the menu and its children in the middle of the item's own teardown. That is probably where the trouble comes from.

I'll let GTK own all of it. The menu becomes a Gtk::manage'd pointer attached to the item. Each entry from favouriteItem is released into Gtk::manage and appended, so everything dies with the item. The group keeps only the entries, the menu pointer and a `built` flag. The old "items empty" test goes away, and `built` also stops an empty group from retrying on every select. The header struct needs the matching fields.

A test should open a long list, select a group several times and check its entries appear only once. It should then close the window and rebuild favourites, and check there is no warning or crash.